When a wallpaper is set to tiled, nothing reaches the X server until the whole picture has decoded. Only then is it sent once and repeated across the area. Centred pictures already stream their rows to the server while decoding, so the server's work overlaps the decode. Tiled pictures get none of that overlap, and a large tile shows up later than it needs to. I want tiled wallpapers to stream as well. The finished result must look the same: every copy starts at the top-left of the area, including tiles tall enough to reach the server in more than one band.

Today `RowsAsTheyDecode` returns an empty callback whenever `m_placement` is `Placement::Tiled`. The stated reason is that a tile must be whole before it is laid. So for tiled pictures, `Finish` receives the full decoded `pixels`, creates a separate pixmap of the tile's size, `Put`s the pixels into it at (0,0), calls `FillWithTiles` over `m_area`, and frees the tile. When `image.painted` is true, `Finish` returns straight away, which was only right because tiled pictures never streamed.

The tile does not have to be whole before its rows go out. It only has to be whole before it is repeated. I can stream the rows into the root pixmap at `image.origin` just as for a centred picture, so the first copy sits in the area's corner. Once decoding finishes, I create a tile pixmap, `xcb_copy_area` that region out of `m_pixmap`, and fill the area from it. This keeps the server-side repetition. It avoids pushing the pixels across a second time, because the copy happens entirely on the server. The other option is to keep the decoded buffer and `Put` it into a tile at the end. That gives up the overlap this work is for, or sends every row twice.

For this to work, `Finish` needs the tile's size and position even when the picture was painted while decoding. In the loader, the ready path currently returns an empty `PixelRows` and a default origin. It needs to return a `PixelRows` with a null data pointer but the real `across.length` and `down.length`, and the real origin. The comment on `RootImage::painted` should say that `pixels` then carries only the size. `Finish` must now check `painted` before `Empty()`, since a painted image's rows are null yet its size matters. If the painted tile already covers the whole area in both width and height, there is nothing to repeat and I skip the copy. A zero width or height is also skipped. The allocate-and-lay steps are shared with the unpainted tiled path, so I factor them into small helpers. The centred path is unchanged: a painted centred image still returns with nothing more to do.

The existing test checks one 50 x 40 tile. It should loop over that size and a taller one, 70 x 150, which probably reaches the server in several bands before being repeated. For each size, it should check the blue corner and the red body at the origin, one tile across, one tile down, and at farther multiples of the tile size. It should also read the root at a far copy, to confirm that the copy taken back from the root pixmap is complete and correctly placed.